The preloaded interrupt shim used by the command-line tests falls back to SIGINT when no signal is named, yet the tests always choose the signal themselves. Its header comment is also longer than needed and lists call names. Trim both so the signal always comes from the test and the shim is easier to read.

Today `interruptAt` counts calls for the step named in `VQD_INTERRUPT_AT`. When the count matches, it reads `VQD_INTERRUPT_SIGNAL` and raises that signal, or SIGINT if the variable is unset. The fallback makes it unclear where the signal comes from. The tests already pick one per case through their `Interrupt` setup, for example SIGKILL for the killed runs and SIGPIPE for the closed pipe. So I would rather raise exactly what the environment names, with no default. A default also hides a test that forgot to say which signal it wants. I'll also shorten the header comment and drop the list of renameat, renameat2 and linkat, since the hooks themselves show which calls count as a placing step.

The edge case is a run where `VQD_INTERRUPT_AT` matches but `VQD_INTERRUPT_SIGNAL` is missing. The raise now passes the result of `getenv` straight to `atoi`, and that is not valid on a null pointer. A run without `VQD_INTERRUPT_AT` never reaches that line, because `interruptAt` returns first. So I need to check that `startForward` exports the signal whenever it exports the step, probably together with the `Interrupt` fields. The killed-at-each-step test, which runs both with and without exchange, should still see each run stopped by the chosen signal until one gets past the last step. It should then see the next run succeed with no temporary file left behind.